Cashier session state is one flat, shared structure. Some fields, such as the barcode scan input and the auto-refresh flag, live in the catalogue state although other features own them. Busy marks and the settings tab sit loosely on the app. Each feature should own its own slice of session state, with one uniform way to reach it, so that a reset clears everything together and features stop reaching into each other's fields.

Today the catalogue state holds scan_input and auto_refresh next to the catalogue's own fields. Callers reach it through app.session.catalogue as a by-value member. In the other files, the session becomes something held behind a pointer (app.session->…), and each feature gets a catalogue_of/card_of/cart_of-style accessor defined where start_session lives. The fields test already moves scan_input to session->cart. Where auto_refresh goes is probably in a file I still have to check. So I drop both fields from CatalogueState and declare catalogue_of in const and non-const forms right after the struct. That keeps callers off the session's layout and lets this header avoid pulling in the session header. I also put the status.hpp include in sorted order.

Every user of session.catalogue.scan_input or auto_refresh has to move, and so do the tests that poke the state. The fields test should pin down that a reset clears each moved field, scan_input included, now that it sits in its new slice. It should also show that catalogue_of(a) and a.session->catalogue refer to the same object.